The sample-drive description format can only describe ATA disks, so the samples cannot include an NVMe drive, and the listing tool is never exercised against one. I want to write an NVMe drive in a description: its interface, model, serial, firmware, size, block size (512 or 4096) and health-log values, and have it built into the files the simulated NVMe commands read. I also want optional power-state and transport files for any drive, and failure injection for the NVMe commands and the power query. Without this, NVMe listing goes untested.

Today the parser's per-line handler knows model, serial, firmware, sectors, status, packet, fail, and the word, data and attribute lines, and `BuildDriveFiles` always produces an ATA IDENTIFY sector, plus the S.M.A.R.T. data and threshold sectors when there are attributes. The final check insists on a model and applies ATA rules, such as data lines needing attribute lines. There is no way to say a drive is NVMe, so an NVMe sample cannot exist, and the listing test cannot expect an "NVMe drive" kind or an "NVMe" transport.

I'll add an `interface` key taking ata or nvme, an `lba-size` key taking 512 or 4096 (stored as lbads 9 or 12, with 9 as the default), and two-token `nvme <field>` lines for the health log. I place the `nvme` dispatch after the empty-value check, unlike word and data, so a health field with no value is rejected with the usual message. `NvmeField` calls `Once` on "nvme " plus the name, so each field can be set once. The ten 128-bit counters are all filled from one table and accept any 64-bit value. The byte-sized fields have narrower caps, and temperature is written in degrees C up to 200 and stored in Kelvin by adding 273, matching what the log holds. An unknown field name fails and reports that name.

For NVMe validation, a drive must not carry packet, attr, word or udma lines, because its rows come from the health log. It still needs a model, and it needs a `sectors` value because that is namespace 1's size. After those checks I return early, so the ATA-only rules do not misfire. The `fail` set grows by power, nvme-id-ctrl, nvme-id-ns and nvme-smart-log, and the error text lists every accepted command so the message stays truthful.

The page layout belongs in an `NvmePagesBuilder` beside `SmartSectorBuilder`, where the other byte offsets already live. `BuildDriveFiles` then only chooses between the two paths. For NVMe it writes the controller, namespace and log pages and the fail file (one command per line), and returns before any ATA sector is built. I write `power` and `transport` ahead of that branch because they apply to both kinds. `transport` is free text limited to 16 characters through `Text`. `power` accepts only standby or active. Both files are omitted when the key is absent.

`DriveFileNames` has to list the five new names, since whatever walks or clears a drive's folder probably depends on it. Elsewhere the sample set gains a sixth drive, number 5, as NVMe. The no-rights test gains an `nvme0n1` entry and an `DoNvmeAdmin` override. The listing test checks the kind and transport for each description.

Tests should pin down the following. An NVMe description produces exactly the three pages plus the optional files and no `identify.bin`. The namespace blocks round-trip, and the capacity field reflects the chosen lba-size. Temperature is stored as the Celsius value plus 273. A repeated `nvme` field, an unknown field, a bad lba-size or interface value, and a packet or attr line on an NVMe drive are each rejected with their messages. A missing `sectors` value is rejected for NVMe only.